Listing every edge of a polygon before an edge-collapse pass is slow on large meshes. The loop that walks each triangle's three sides takes a hard-to-predict branch on every side to decide whether that side is a new edge. It also appends one record at a time. The result must stay exactly the same: each shared edge appears once, each open edge appears once, and the records come in the same order with index 0 left empty. The goal is for this step to run noticeably faster on big models.

Today ListAllEdges clears _edgeRecords, reserves about one and a half slots per triangle, and pushes an empty record so that index 0 means "no edge". For each triangle side it then branches. If the side has a neighbour with a lower index, it skips the side. If the side has no neighbour, it checks a set of vertex-pair keys and skips the side if the pair was seen before. Otherwise it pushes a record. Whether a side is skipped follows no pattern, so the branch mispredicts often, and the push_back adds its own capacity checks.

My plan is to write every side unconditionally into the slot at a running count, and to advance the count only when the side is new. isNew starts as n[k] >= t. When n[k] is zero, isNew is instead the result of inserting the key into unpaired. A repeated edge writes into the slot the next new edge will overwrite, so nothing it leaves behind survives. At the end I resize the array down to the count. I size the array up front with assign: the existing estimate plus 4. Before each triangle I check that three more slots fit, and double the size if they do not. That covers meshes with many open edges, where the estimate is too small. I still take a reference to the slot after any resize, so it cannot go stale. The unordered_set stays for open edges. I keep it because only those sides need it.

A test should compare the edge list against the old output for a closed mesh, an open mesh with shared open vertex pairs, and a mesh with skipped (invalid) triangles. It should check the count, the order, the end vertices, and that index 0 is empty.